Two link tests lean on wall-clock sleeps, and that makes them slow and flaky. ReplyDisarmsTheTimeOut sleeps 400 ms to show that no stale time-out shows up after a reply. DemoCommandAndItsReply has the simulated user program answer 60 ms after the command, whether or not the command has actually arrived. On a loaded machine the fixed delay can fire too early or be wasted time. Each test should instead wait on the event it really depends on, so it runs fast and gives the same result every time.

In ReplyDisarmsTheTimeOut, the test already checks that Timer1 is disabled once wait_command_reply returns. It then sleeps 400 ms before asserting that reply_timeout is false. Per this test's own premise, only the timer's event sets that flag. So once the timer is stopped, a stale time-out cannot appear, and the sleep proves nothing the enabled() check doesn't already prove. I'll drop the sleep and add a comment tying the two checks together.

In DemoCommandAndItsReply, the peer writes the reply 60 ms after the setup, on a fixed schedule. That guesses when the command has reached the line. I'd rather make the user program react to what it actually receives. I'll use testsupport::when on the window: it collects peer.read_all() into a buffer until something arrives, then writes the reply. This is the same pattern the terminal tests now use in place of after(). Reading inside the condition has a side effect: those bytes are no longer left in the peer for the final check. That check therefore has to compare heard plus any remaining read_all() against the full command frame, because the condition may fire after only part of it has arrived. The timing assertions stay as they are: the wait is asked for 200 ms exactly once, and it ends well under the 2000 ms bound. The second half of the test, which checks that with no reply the wait runs its full 200 ms, is unchanged.